When a font description has problems, only one message ever reaches the log: the last error, written once after loading fails. Problems that do not stop the statement, such as creating a layer under a name already in use, are lost whenever a later message replaces them or the load succeeds. Every reported problem should be logged with the description's path, in the order it happens, and the font data should not hold on to any of them. Alongside this, each layer should know which font data owns it, and layer colours should use the renderer's colour type instead of packed integers.

Today `LoadBytes` records the path, calls `ReadBytes`, and logs "Font Descriptor Error in <path>: <message>" only when loading failed and `GetLastError` is non-empty. Each `Error` call just overwrites the stored message. `AddLayer` is the clearest victim. On a duplicate name it calls `Error(L"Layer Already Exists")` but returns true, so the statement carries on and the duplicate layer stays in the list under no name. That message is either replaced by a later one or, if everything else succeeds, never logged at all.

The fix I want is for `FontData` to take over `Error`. It will log the message at once with `mDescriptorPath`, keep nothing, and return false, so existing `return Error(...)` call sites behave as before. `mDescriptorPath` is assigned before `ReadBytes` runs, so the path is in place for every message. `LoadBytes` then drops its own log call and still returns true, and `IsLoaded` alone says whether every statement succeeded. I could instead collect the messages and print them after reading, but logging in place keeps the order for free and leaves nothing stored in the data. Two things need a look before I rely on this. `Error` must be virtual in `DescParserW`. Base-class failures, such as the copy limit that "sets the error", need to route through it and not write the stored message directly.

While I'm in here, I'm reworking how layers are owned. `mLayers` becomes a `std::list<FontLayer>`, which keeps element addresses stable so the raw pointers in `mLayersByName` stay valid without wrapping each layer in a `unique_ptr`. `FontLayer` gets an explicit constructor taking its owning `FontData*` and becomes non-copyable, and `CharData` becomes non-copyable too. `AddLayer` now builds the layer itself and returns a reference to it, so `CmdCreateLayerFrom` can call `CopySettings` on the new layer. `CopySettings` must not copy `owner`. The duplicate-name behaviour must stay exactly as it is: the error is reported, the layer is still added, and the command still succeeds. Colours become `TColorArgb`. `ColorParam` builds one from the four `ColorByte` values, `colorMult` defaults to all 255s, and `colorAdd` defaults to the type's default. Once `PackColorArgb` is removed, any code elsewhere that read the packed integers or indexed `GetLayers()` as a vector has to move to the colour type and to list iteration.

Teardown gets an explicit order. Defines live in the base class, so by default they would be destroyed after the derived members. A written destructor clears the defines first through a new protected `ClearDefines`, then the layer images, then the layers. In the parser base, `DataElement::Clone` gets a default that returns null for bare elements, and the virtual destructor stays.

The tests read the log instead of `GetLastError`. The parameter-check table should take the log lines written since a mark and compare the last message for the test path with the expected text. A second test loads a description containing a duplicate layer, an undefined layer, and a bogus statement. It should expect exactly "Layer Already Exists", "Undefined Layer" and "Invalid Paramater Type" in that order, an empty `GetLastError`, a first layer with ascent 3, and two layers in the list. The test helper that picks a layer by index should walk the list and fail cleanly when the index is out of range.